Callers that read numbers (centuries, "роках/років" after years, counts like "на 3-х км") each call governor_before on the raw text and pick out a case on their own. These readings should go through the shared case query, so the case logic lives in one place and can be checked against the context walk.

Right now, century_case, append_years_noun and ordinal_before_unit all call governor_before and work out a case by hand. The first two take governor->cases[0] when size is above zero. ordinal_before_unit scans the governor's cases for the first gen, dat or loc and falls back to gen. case_of_cue already answers these kinds of questions for an Ask over a NumberContext, so I'm adding two asks to it. Ask::ordinal returns the first case of context.direct(), or nothing when there is no governor or it governs no case. Ask::oblique_count returns the first of gen, dat or loc the direct governor has, or nothing. Callers keep their own defaults: value_or(Case::gen) for counts, and 'N'/'G' for centuries.

I'm returning nullopt instead of baking in the gen fallback because century_case falls through to other checks ("це" → N, else G) when no case is found. A governor with size zero must give nullopt, not read cases[0]. The callers need to switch to NumberContext(before, {}). Tests should check "на 3-х км" → "на трьох кілометрах", that a locative governor yields "роках", and that a century with no governing word still comes out genitive.